The test run's shared state keeps several fields as plain strings. RunEndRequest holds magic words like "dont", "no", "Test" and "go on". CurrentSection holds a letter like "A", "Q" or "V", and DatabankFlag holds "1" or something else. Any code can write a misspelled or wrongly cased value and nothing catches it. Checks such as toUpper() comparisons against "A" are scattered through the code. I want these fields to hold only their valid values, with the tests written against those values. The wire and letter form should still be available where the protocol needs it.

Right now the test-taking tests set and read the run state as strings. Cancelling a confirmation writes QLatin1String(runEnd::cancelled) into RunEndRequest. Ending a run is checked by comparing RunEndRequest with QStringLiteral("dont"). The current section is compared directly with "V", "A" or "Q". The run logic does the same: it compares RunEndRequest with runEnd::test and tests CurrentSection.toUpper() against "A". Nothing stops a stray value from getting in, and the case handling is inconsistent. Lists carry lower-case letters while state comparisons use upper case.

The state fields are moving to typed values. RunEndRequest becomes RunEnd, with GoOn, Test, Cancelled and Closing. CurrentSection becomes protocol::Section, with Essay, Quantitative and Verbal. DatabankFlag becomes Databank, with Bank and Test. These tests then have to follow. Where a test cancels, the confirmation lambda assigns RunEnd::Cancelled. Where a test expects the run to end, it compares with RunEnd::Closing, which takes the place of the literal "dont". For sections, I keep the tests asserting the letter and compare sectionCode(m_state.CurrentSection) with "V", "A" or "Q". That keeps the expectation tied to the observable code the protocol uses. Comparing the enum directly would also work, but the letter reads closer to the section layout in the list strings these tests open with.

A simpler option is to keep strings and put the constants in one place. That would still let any string through, and it would not remove the case folding. The enum makes the comparisons exact. The letter mapping lives in one function, protocol::sectionOfLetter, and in the run's entrySection helper. entrySection deliberately accepts only lower-case letters, so an upper-case entry shows nothing, as before. That matches the old behaviour, where only "a", "q" and "v" dispatched to showEssay, showQuantitative or showVerbal.

Other call sites need the same treatment. Count_Questions still takes a string key, so it gets sectionCode(m_run.CurrentSection). The Explanation control's visibility becomes a comparison with Section::Essay. The run-logic test helper `open` maps its string databank argument: "1" becomes Databank::Bank and anything else becomes Databank::Test. The window tests' data rows switch to RunEnd columns. That probably means RunEnd has to be registered as a metatype for QFETCH, which still needs a check. Anything else that reads these fields, such as the confirmation window and the closing path, also needs a look.

The tests should pin down several things. Cancelling leaves the question in place and sends nothing. Repeated refusals, quitting a section and running off the end of the list all finish with RunEnd::Closing. Time-up and essay sections move the current section to the expected code. The confirmation keys produce Test or Cancelled. Those cases cover the Test, Cancelled and Closing ends and all three section codes.